Presenting a picture 1:1 onto a software window surface does more work than it should. Each frame is first checked against a separate remembered copy of what is on screen, and only then are the changed rows copied into the window. This means two passes over the same memory when the window surface already holds exactly what is shown. Widening 5-6-5 pixels to 32-bit also happens one pixel at a time. I want unchanged frames and rows to cost less, and only changed rows written and sent. The colours must stay exactly what the per-pixel widening rule gives.

Today the SDL present path asks `w.shown.Update` which rows differ from its remembered copy of the picture. It returns early if nothing changed and the window is not reshaped or needing a repaint. Otherwise it locks the surface and writes the `from` span. When the surface is already 32-bit in the window's format and the picture is 32-bit at 1:1, the surface itself is the memory of what is shown. Comparing against it and copying in the same pass saves a full extra buffer walk. I'll add a routine that copies a picture 1:1 into 32-bit output, row by row, and skips rows whose bytes already match. With an `all` flag it writes every row, for a reshaped window or one whose pixels were lost. It returns the span written, so the send step can stay per-row. On an empty result the span should read first 0, end 0.

For 5-6-5 pictures I keep the remembered-copy comparison, because comparing in the 16-bit form touches half the bytes and only changed rows then need widening. The widening itself gets a row routine. Under SSE2 it handles eight pixels at a time with the same shifts and masks as `WidenRgb565` in 16-bit lanes, then interleaves blue/green with red into 32-bit words. A scalar loop finishes the tail. `SharpScaler::WideRow` should use it too, instead of its own per-pixel loop. The new direct path must call `w.shown.Forget()`, since that copy is no longer kept current there. Otherwise a later switch back to the other path could wrongly judge a frame unchanged. The window-send code that both paths share moves into a helper.

Edge cases: the output pitch can be wider than the picture, so nothing past `width` pixels in a row may be touched. Null pointers or non-positive sizes return an empty span. Rows that change non-contiguously still give one span from the first to the last changed row.

The tests should pin the copy behaviour using the 5-6-5 layout, since that also exercises the widening. The first call writes every row and leaves the column beyond the width untouched. An identical second call writes nothing. Changing one pixel in each of two rows yields exactly that span with the right colours. `all` forces the full height. For widening, every one of the 65536 values must match `WidenRgb565`. Row lengths 1 through 17 cover every tail size, and each must leave the slot just past the end untouched.